The unit catalogue's tables are no longer going to be a plain vector of per-type tables that can be indexed with `[]`. Conversion will also work on the one table the user picked, instead of the whole catalogue plus a type index. The catalogue parser tests still read `catalogue.tables[k]` directly, so they will stop compiling. They need to keep checking exactly the same parsed content: type names, unit names and factors for each type, in small, large and pathological inputs. They must do this through the catalogue's new way of reaching a type's table, so parser coverage is not lost.

Today these tests treat `catalogue.tables` as a vector of `UnitTable`. `Describe` walks `k` up to the smaller of `typeNames.size()` and `tables.size()` and reads `tables[k].unitNames` and `tables[k].factors` by address. The large-file test indexes `tables[t]` for three sample types. The header tests index `many.tables[9998]` and `deep.tables[1]`. Once the catalogue's table list takes another form, none of that subscripting holds. The tests still call `catalogue.tables.size()`, and I want those calls to keep working, so the new list must go on offering a size.

For `Describe` I would rather turn the catalogue into an ordinary vector of tables once, up front, with a shared test helper. The loop body can then keep taking the address of each table's two lists and formatting them as before. The other test files that change alongside this one (conversion, the plain-versus-fast comparison, the shipped config) need the same whole-catalogue view, so one helper in the common test directory avoids writing it four times. Where a test only wants one type, I fetch that single table by index with the catalogue's per-index accessor rather than building every table. This matters most in the 10000-type test, where materialising all of them just to look at three would be wasteful.

The accessor returns a table by value, so I hold the result in a `const UnitTable` copy and never bind a reference into the list, which could dangle. In the deep-header test I call it twice for type 1; that is cheap and keeps each assertion self-contained. The `EXPECT_EQ` between the two sizes in `Describe` stays, and so does the loop bound on the smaller size. A mismatch would still be reported without reading past the end of the tables.

What the tests must pin down does not change, only how it is read. Each sampled type among the 10000 has 10 unit names and 10 factors, with name 7 built from the type number and factor 7 equal to "8". Type 9998 in the repeated-header input has no units. The second type in the deep input has exactly one unit with factor list {"1"}. The `Describe` strings for the smaller fixtures should come out character for character as they do now. The timing checks should still pass, since the accessor is only used after parsing.